The fundamental search still carries a choice between a fast and a reference trial path, and its result carries inspection fields (the coarse pick, each level's best offset, all coarse scores) that only the tests read. Its sizes and scales are bare numbers repeated throughout, and it keeps scratch space for at most two threads. The search should run the program's one computation with any number of workers, return just the fundamental and the grid step, and leave the straightforward computation to the checks. Results must stay identical to the last bit.

Today fundamental_search takes a `fast` flag and a thread count and picks run_trial_fast or run_trial_reference for every trial. It allocates one trial_work, plus a second only when threads exceeds one. A worker index above 1 would therefore run past the array, so run_items is probably capped at two workers. The tables cfrq and cpt live in 201-slot arrays offset by 50. The coarse scan fills steps first..last, pick_step chooses, and five levels of 31 trials refine around kbest. The numbers 145, 144, 15, 31, 24, 27.5, 1/1024 and the pick share 5 are written inline, and search_result keeps pick, kbest[5] and coarse[145].

I want the reference computation out of the search entirely, with the checks comparing the program against it. So the search calls a single run_trial that returns a score: whether a bin matched, its frequency and its power. That replaces the count-and-arrays trial_match. The old record loop overwrote cfrq[i] and cpt[i] once per match, so the last match stood, but ptmax took the maximum over every match. I still need to look at how the trial reports its score so that it stands for the entry the tables kept and ptmax comes out the same. Otherwise the pick or select_offset could move.

Work spaces should be allocated per worker rather than fixed at two, in a vector sized to max(workers, 1). That covers a call with zero or one worker and any larger count. The refinement reuses the first space for the kbest trial, which runs alone before the others go side by side. I'll give the coarse scan its own function that builds its own spaces, runs the steps, records them and returns ptmax. That also lets the checks run a scan at a chosen step range. coarse_frequency and a new refine_frequency become public so checks can rebuild a trial's frequency.

The bare numbers become named constants from the shared constants header. The table storage becomes refine_reach plus coarse_steps slots, indexed from -refine_reach up to last_step. This has to stay bit-identical. The frequency expressions keep their extended-precision shapes: ext(k)/steps_per_octave, the 10^lev scale, and step_per_hertz / ftry. That only holds if those constants carry the same types the literals had, which I should confirm. The hint narrowing becomes hinted_steps, so the name is free for the step count.

search_result shrinks to f0 and dt. dt used to be set by every recorded trial, so the last one, level five at offset +15, won. Now it is set explicitly from the last entry of each level, and the final level wins, which gives the same value. Each level still resets ptmax before recording, and the pick and offset rules keep their comparisons. Callers that read pick, kbest or coarse, and callers that pass `fast`, need updating. The fuzzer should check that the fundamental lies within the refinement's reach of the hinted scan rather than checking the picks' ranges. It should compare a trial at the coarse step nearest the fundamental, and one at the fundamental, against the reference.

The tests should pin down that the search gives the same f0 and dt bits for one worker and several. They should check that a trial at a coarse step and at the found fundamental matches the reference computation exactly, and that a report from the program matches the reference report. It is also worth covering a hint that matches no step, which falls back to the full range, and a kbest left outside ±refine_reach after the pick, where no trial is run first and every offset uses the starting base.